The exercise library that finds exercises, locates item files and reads them into words has no tests of its own. Its rules are subtle: folder and file names matched regardless of letter case, whether an item counts as present, Windows-1252 versus UTF-8 text, mixed line endings, spaces that split words, and limits on size and word count. A regression in any of these silently changes what pupils see or how their corrections pair with the right version. I want tests that run these rules on real files in temporary folders and pin each behaviour down.

The library test file is an empty shell today. It includes the shared test support and gtest and nothing else. Meanwhile the catalogue and text-file code carries many decisions that only show up on a real disk. These include how the catalogue folder is found, how the correct and faulty version folders are resolved, how an item's presence is judged from the typed number, and how bytes become lines, words and shown text. Other suites drive the main window and the checker program, but if one of these rules breaks there, the cause is far from the symptom. I want the library tested directly, through catalogue::listExercises, exerciseFolder, versionPath and isPresent, and textfile::read, build and decode.

I use real temporary trees rather than mocks, because the interesting cases are about the file system itself. One case is a folder stored as "EJERCICIOS" or "ejercicios". Others are two sibling folders "Correcto" and "correcto", a folder sitting where "3.txt" should be, and a file named "Ejercicios" in place of the catalogue folder. Mocking the directory listing would only restate my assumptions. The TempTree helper from the support header gives mkdir, write, file and path, which is enough.

For the catalogue I want to pin down several things. Only subfolders are listed, loose files are not. The sort ignores case, while names keep their stored form, leading and trailing spaces included. A missing, empty or file-shaped catalogue lists nothing. For item paths, letter case is ignored in both the version folder and the file name, but an exact match beats a case variant. A missing version folder still yields the path where the file would be, under the lowercase name. Presence is the subtle part. The stored name must agree with what the item box shows, except for the case of the extension. So "03.txt" is not item 3, and typing "03" does not find "3.txt". I write this as a table of stored name, typed text, decimal number and expected result.

For words and shown text, lines split at single spaces. Double, leading and trailing spaces produce empty words, and an empty line is one empty word. Punctuation, digits and tabs stay inside words. The shown text is each line followed by a space and a line feed. One check ties the two together: the shown text holds exactly one space per word, since the (k+1)-th space closes word k. I also check that faulty and correct versions pair by position, and that one extra space breaks the pairing.

For reading, I cover CRLF, lone CR, lone LF, mixed endings, and a last line without an ending. An LF followed by a CR counts as two line ends and so gives an empty line. Text can be UTF-8 with or without a BOM, including a BOM on plain ASCII. Anything that is not valid UTF-8 falls back to Windows-1252, with curly quotes and the euro sign mapped, and the undefined bytes 0x81 and 0x9D passed through as U+0081 and U+009D. The failure statuses are Missing for an absent file or a folder, Empty for zero bytes, TooLarge just past MaxFileBytes, and TooManyWords just past MaxWords. Since every line is at least one word, a file of empty lines is enough to hit the word limit.

The limit tests build their data from textfile::MaxWords and MaxFileBytes, so they probably need those constants to be public in the header; that still needs a look. The exactly-fitting case also asserts 32767 words outright, so a silent change of the constant gets caught. The word and file-reading suites get readable names so a failure says which row broke.